The process identity string "org.tavlora.desktop" is hard-coded as a private constant in the process entry file. Other parts of the app that need the same identifier have no shared source for it. It should be defined once and shared, so the copies cannot drift apart.

Right now process_main calls host::set_process_identity with a file-local constexpr named identifier, which sits in an anonymous namespace and holds "org.tavlora.desktop". Because it is file-local, any other code that needs the app's identity has to repeat the literal. That probably affects things like the single-instance or window-state plugins, though I still need to check which ones actually do. I want one definition in lib/app_context.h, exposed inside namespace tavlora as app_identifier. I'll include that header here and delete the local constant. Leaving the local copy and adding a second one in the header would defeat the purpose.

The header has to define app_identifier with the same value, probably as an inline constexpr so that several translation units can include it. I should search for other copies of the literal and point them at the shared name. A small test can check that app_identifier equals "org.tavlora.desktop", so the identity the process registers stays the same as before.